Opening a large table reads every row whole before anything can be shown, even when a grid only needs its first screen or a form only needs one record. On big tables that wastes time and memory. I want an opt-in mode on a table so that opening it reads only the integer key of each row, in listing order, and reads a row's other values only when something first reaches that row. Counting, scrolling, locating, filtering, editing and saving must behave exactly as they do now. A table that cannot work this way should read whole rows as it does today.

Today `readNow` takes whatever `fetch()` returns and holds it in `m_rows`. The cheap path that exists is `fetchHead`, which holds the first row alone so the current record can be shown early. After that, any row, count, paint or locate still forces the full read. For a large table that full read is the cost, even when the user only looks at a screenful. What I need is a second, cheaper first look: the keys alone.

I want the stored-row indexing the rest of the class depends on to stay as it is. That covers `m_rows`, `m_dead`, `rowAt`, `rebuildOrder` and the listing order. So in this mode `m_rows` keeps its full column layout, but only the key column is filled. The values of the rows reached go into a separate `RowSet` (`m_cache`). A parallel `m_cacheRow` holds one plus the row's position in the cache, and zero means not read yet. I prefer this to paging by position through the database, because positions shift when other connections insert or delete rows. Keys give each stored row a stable identity, so I can fetch exactly the rows I am missing.

The mode is only a request. `readKeys` has to give up and leave `fetch()` to read whole rows whenever the key field is missing or not an integer, or `fetchKeys` declines, or what it returns is not a single integer column. A `Table` opts in through a setter. It overrides `fetchKeys`, `fetchRowsByKey` and `keysWhere`, and the base versions return false or nothing so other datasets are unaffected. `rowsWithValues` reports how many rows actually hold values, which is useful for checking that the mode is doing its job.

The reads themselves need care. A grid walking down should not issue one query per row. When reached by listed position, I read a page forward plus a few rows behind: `kFirstPage` at 64 and `kPageBehind` at 16. If the next request starts where the last page ended, the page size doubles, up to `kLargestPage` at 4096. When reached by stored row, as in a catch-up or a key search, I read forward neighbours in stored order. These reads happen inside const accessors, so they mutate through `const_cast`; I have to make sure nothing iterates the cache while a read can grow it. A key that the database no longer has returns no row. That stored row still needs a held, empty slot, otherwise it would be re-requested forever.

Locates and filters on the key column use the held keys directly. For any other column, the rows already reached are judged by their held values, and the rest by the sorted hits that `keysWhere` returns. If the database cannot be asked about that column, I fall back to reading every row. Inserts and edits must write through to both stores (append a stored row and fill the cache), so every direct `m_rows.value` read and write elsewhere in the class needs a look and must be routed through the new helpers. Saves, `catchUp` and `readAndLocate` also need checking against a keyed `m_rows`.

Tests should cover the following. Opening a keyed table holds only a page of values, and walking forward grows the pages. A row deleted through another connection comes back empty rather than failing. A locate and a filter on a non-key column give the same answers as with whole rows. A non-integer key quietly falls back to full reads. Insert, edit and post round-trip correctly in this mode.